The project-save tests and the image-save tests each keep private copies of the same helpers. Both define the save-dialog log strings, and both have a read-file helper under different names. The project test's file writer also puts its check inside a void helper, so when a write fails the calling test keeps running instead of stopping at the call site. The tests should share one set of these helpers from the common test support header, and a failed write should fail the test where the fixture is being written.

The project test file has an anonymous namespace with PatternSave, DepthSave and ProjectSave, plus writeFile and readFile. The image test file has its own PatternSave and DepthSave and a `contents` function that does the same job as readFile. The duplication makes drift likely, and the writeFile helper has a real flaw. QVERIFY inside a void helper only returns from that helper. The test that called it carries on with a missing or partial .3dp file and then fails later, somewhere that looks unrelated. It also never checks how many bytes were written.

I am moving these into the shared header that already provides openMainWindow, as inline definitions, with an include of QFile added there. In that shared version, writeFile returns bool. It opens the file for writing and compares what write() returns with bytes.size(). Each caller wraps the call in QVERIFY, so a failure aborts the test at the line that wrote the fixture. I prefer this to keeping QVERIFY inside the helper and checking QTest::currentTestFailed after every call, which is easy to forget. readFile keeps its behaviour: it returns an empty QByteArray when the file cannot be opened. The image test switches from `contents` to readFile and drops its local constants. It keeps YesNoNew, which only it uses. The two writeFile calls in the project test become QVERIFY-wrapped calls.

The constants do not have to be inline: a namespace-scope const QString already has internal linkage, so several test translation units can include the header without violating the one-definition rule either way. The tests themselves keep their meaning: the hand-written 3dp round-trip and the project-loading fixture should both behave exactly as before. They should now also fail right away if the fixture cannot be written.